When the module is plugged in but the user has no permission to open its device node, the tool treats it as absent, because the HID library gives no reason when an open fails. The scripted test backend needs to be able to simulate this situation, so tests can check how a refused module is reported.

The scripted backend in this header is a fake HID backend that queues input reports and counts writes, reads and closes. The backend interface is gaining a virtual `refused_node` that reports the node of an attached device this process may not open. Its default returns false, so the fake would say "no refusal" unless it overrides the method. The link code calls `refused_node` after every product id fails to open, so tests of that path need a fake that can answer yes. I'm adding a public `refused` string next to the other knobs. When it is empty the override returns false. Otherwise it copies the node into the caller's buffer with `snprintf`, which truncates to `size` and terminates, and returns true.

Unlike the simulator, the fake ignores the vendor and product ids and doesn't make opens fail. Tests set those conditions through their own script. A test should check that when opening fails and `refused` is set, `link_open` returns 0 and `link_refused_node` reports that node. With `refused` empty, the reported node should stay empty.